Apps built with the framework have three gaps. They cannot open a URL in the system's default handler, such as the user's browser. Packaged assets are not served to the web view through the app core. And the JavaScript bridge with its event module is not set up automatically, so every app has to add it by hand.

I want a way to open URLs through the app handle. Embedders and tests should be able to supply their own launcher. Assets should be served from the app's asset table. The bridge and an event module should be present by default, while an app can still supply its own "event" module.

Right now AppBuilder::build creates the AppCore and copies over the modules, dispatcher, window event hook and access check. It then initialises the backend before any module's on_build runs. Nothing wires up asset serving, nothing installs the bridge, and nothing can open an external URL. The backend is brought up first, so any hook it might read from the core is set too late.

I will give AppHandle an open_with_default_handler method. It prefers a launcher set through the builder, which lets tests and embedders intercept calls. Otherwise it defers to a virtual on Backend whose default fails with a clear message, so backends that cannot open URLs still report an error instead of silently doing nothing. In build I set core->asset_handler to a lambda that calls serve_asset_request on a pointer to core->context.assets. That table is owned by the core, so the handler cannot outlive it and no copy is needed. If no module already reports the name "event", I append the one from make_bridge_event_module, so a user-supplied module wins. Then install_bridge runs on the core.

Order matters. Backend init has to move to the end, after the bridge, the asset handler and each module's on_build. That way the backend sees a fully configured core, and a module's setup can still fail the build before any backend resources exist. The header needs the new builder setter, the UrlLauncher type, the core fields and the backend virtual. Each backend that can open URLs probably needs its own override. Tests should check four things: a custom launcher is called in preference to the backend; the default backend returns the failure; exactly one event module exists whether or not the app supplies one; and backend init runs only after on_build succeeds.